PO catalogues that are not in UTF-8 are read wrongly today. A translator whose tool saves in ISO-8859-1, or a file that holds stray non-UTF-8 bytes, can end up with mangled text in the notes and no warning. The reader should refuse such files with a message that names the file. When the header declares another charset, the message should name that charset and point to msgconv --to-code=UTF-8. When the file says UTF-8 but an entry's bytes are not valid UTF-8, the message should name that entry's msgctxt. Bad text must never be imported quietly.

The broken-file test already covers XLIFF 1.2, XLIFF 2 and PO inputs that fail with a line number or a clear reason. It has no PO case about encoding. As far as I can tell, the PO reader probably takes the bytes as they are and never looks at the Content-Type charset. A Latin-1 "ü" (byte 0xFC) then flows on as if it were UTF-8. I want two separate refusals. The first is for a header whose charset is not UTF-8. Its message reads "<path>: the catalogue is in ISO-8859-1; vaq reads PO files in UTF-8 (msgconv --to-code=UTF-8 converts it)". The second is for a file that claims UTF-8 but carries invalid bytes. Its message reads "<path>: the entry \"A.rux|O:A.C\" holds text that is not UTF-8". Checking each entry lets the message name the msgctxt, which is far more useful to a translator than a byte offset.

I refuse rather than convert. Converting would mean a charset table or an iconv dependency, while gettext's msgconv already does the job, so the message points to it. For the tests I build a shared header string whose charset line ends in a literal backslash-n, the way PO headers do. Both files carry the same entry, with 0xFC in msgstr, so only the declared charset differs between them. The expected texts are exact and prefixed with the path, matching the f.po case.

The existing XLIFF 2 broken case also needs tightening. Its root has no namespace and its file element has no original attribute. A stricter reader would probably refuse it for those reasons before it reaches the unclosed file element, and the "line 4" assertion would then test the wrong thing. I'll give the root the XLIFF 2.0 namespace and the file element original="A.rux", so the only fault left is the mismatched close on line 4. It is still worth checking that the reader reports that fault on line 4 and not elsewhere.